When the target-files step is entered before the window is on screen, as the main window does, the file list's columns are sized against a list that has no real width yet, so they come out wrong. The columns should take their proper shares once the list is shown. Also, long entries in the history list lose their date and time at the end, which is what tells runs apart.

The event filter on lv only reacts to Resize. It always passes lv->width(), converted with PixelsNaarTwips, to m_model.ZetLijstBreedte and then calls ToonKolommen. When the step is initialised before the widget is shown, that width is whatever a hidden widget reports, not its real size, so the column shares are computed from a meaningless width. My fix is to also react to Show, and to store the width only while lv->isVisible(). ToonKolommen still runs every time. Once the list becomes visible, the Show event (or a later Resize) feeds in the real width.

The same filter pattern exists in usrStapSelectBronBestanden3 for lvBestanden, and it gets the same treatment. For lvHistory, entries differ at the end of their description, so I set its text elide mode to Qt::ElideLeft to keep the date and time visible. In the doelenLijst test, Init should run before resize and show, the way the main window enters a step, and the test should then check the list contents once the window is exposed.